The Windows service host reports the service as running before start() has done anything. When start() cannot set up, the manager sees a running service that then stops, often with exit code 0. A pause or continue handled late can report a stopping or stopped service as running again. The unelevated client cannot start, stop, pause or query the service it installs. Its events show "the description cannot be found" in the event viewer. Several error messages may show the wrong error. The service's reported state should match what actually happened, and these messages should be readable and correct.

Today serviceMain reports SERVICE_START_PENDING with a 5000 ms hint and posts a call to the main thread. That call reports SERVICE_RUNNING first and only then calls startService(), so a start that fails looks like a good start followed by a stop. reportStatus writes whatever state it is given. It raises the checkpoint for any pending state, even when the pending state changes, and it ignores whether SetServiceStatus succeeds. The pause and continue branches of controlHandler always report a pending state, even while a stop is under way. Many messages call qt_error_string(-1), which reads the last error only after other calls may have replaced it. log() calls ReportEventW with event ID 0, and nothing registers a message file for the source.

The core issue is knowing whether start() succeeded. The host's contract is that a start() that cannot set up ends the run with QCoreApplication::exit() or quit(). Changing start() to return bool would touch the public ServiceHost API and every service that implements it. Instead I run startService() inside a short nested QEventLoop from a zero-delay timer. If exit() or quit() was called, that loop is no longer running when startService() returns, so checking loop.isRunning() tells me the outcome. Only then do I report SERVICE_RUNNING. Otherwise I set a startFailed flag. runService turns a code of 0 into 1 in that case and logs that the service did not start, so the manager never sees a failed start as a clean exit. The outer runLoop probably returns as well, because exit() stops every loop on the thread, but I still need to confirm this. I also raise the start hint to 10000 ms, since start() now finishes before the service leaves the pending state.

reportStatus becomes a guard and returns bool. Once SERVICE_STOPPED has gone out (stopReported), it refuses every state. While the service is STOP_PENDING, it refuses every state except stopped. When the pending report is refused, the pause and continue handlers return ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The checkpoint rises only when the same pending state is reported again, and resets otherwise. I read GetLastError while still holding the lock. A failure is logged by posting to the main thread, except for the final stopped report, when the loop is gone.

If RegisterServiceCtrlHandlerExW fails, ServiceMain returns without a handler, and the dispatcher thread will not return on its own. A handlerFailed flag lets runService close the thread handle without waiting for it. In that case it also leaves the critical section alone, since that thread may still be running. runService also creates the event before initialising the lock, so each failure path only undoes what was actually set up.

install() has to add two things. First, it grants the interactive group start, stop, pause-continue and query rights on top of the existing DACL. Without those rights the client cannot use the service, so if the grant fails the service is deleted again and install returns false. Second, it registers the program as the event source's EventMessageFile and sets TypesSupported. A failure there is only printed. log() then reports WindowsSystem::ServiceEventMessageId, which the shared windowssystem header provides along with eventSourceKey. I still need to check that the program's resources actually include the message table. On the controller side, uninstall removes the event source only when it points at this program. The duplicate windows.h and winsock2.h includes go away, and QEventLoop, QTimer and aclapi.h are needed.

Tests should pin down the following. A start() that calls quit() with 0 leads to exit code 1 and no running report. A normal start reports running. No status follows a stopped report, and while stop is pending only stopped is accepted. Pause and continue during a stop are refused. Checkpoints rise only across repeated reports of the same pending state. An install whose grant fails leaves no service behind.